`orvek monitor` can watch only one reader at a time. Someone timing a race with several readers has to run several monitors and cannot record them into one session. Session files can now hold frames from several links, but `orvek export` prints those frames with nothing to say which reader each came from.

I want `monitor` to accept `--tcp` and `--serial` more than once and watch every link given, with each printed line naming its link. Its recording should keep each frame with its link. `export` should name the link in text and markup output. Sessions of a single link must print exactly as they do today.

Today `RunExport` opens the session, builds the header for the chosen format and walks the frames through a filter. It passes each shown frame either to `AppendExport(exportFormat, frame, out)`, or, for markup, writes the first line of `FrameLines` for received frames. Nothing in that path looks at `frame.linkId`. The reader, though, already exposes `links()` and `link(id)`. So a session recorded from several readers exports as one undifferentiated stream. The same applies to the usage text: `monitor` is documented for a single `--tcp` or `--serial`.

My main constraint is that nothing changes for existing single-link sessions. People have scripts reading this output. So I decide once, up front, whether to name links: only when `reader->links().size()` is more than one. For each frame that passes the filter, I look up `reader->link(frame.linkId)`. If the session has several links and the lookup finds one, the label is `LinkLabel(*link)`, which is the link's name or "link N" when it has none. Otherwise the label is empty. A frame whose link id somehow isn't in the table then prints unnamed rather than crashing on a null pointer.

Where the label goes follows from each format. For text, I add an `AppendExport` overload that takes the link name and puts "[NAME] " after the time stamp, before "Ricevuto", "Inviato" or "Non inviato". An empty name means no prefix. This is better than changing the existing signature, because other callers keep working untouched. CSV rows already have a link column, and the header comment says CSV rows stay as they are, so the overload leaves them alone.

For markup, I prefix "[NAME] " to the line, exactly as `monitor` will print lines from several links. That way the export of a recorded session and a live monitor read alike. The label is inserted as plain text, not markup: a name like "<B>2</B>" must come out literally, not as a tag.

Monitor itself changes alongside this in the shared tool code. `TargetsOf` collects every `--tcp` and `--serial` in order and refuses more than `kLinkLimit`, which the usage text gives as 256. `Print` gains an optional link name, and `RecordingOf` passes all targets to `SessionRecording::Start`. The usage text here has to describe all of that:
- with more than one link, each line starts with the link's HOST:PORT or PATH in brackets;
- a link that closes is reported on standard error;
- exit status 1 means every link closed;
- the record names links by their addresses.

I also document the export naming, and that `passings` counts progressives per link and shows "[NAME]" in its lines, plus a "link" CSV column. Those behaviours probably live elsewhere and still need a look to confirm the wording matches.

The tests should pin down the following:
- the text line carries "[name]" before each of the three direction words;
- a name that looks like markup stays literal;
- a path like "/dev/ttyUSB0" survives intact;
- an empty name yields exactly the old line.

At the command level, I'd check three more cases:
- a two-link session exports text and markup with the bracketed labels;
- a link without a name shows as "link N";
- a one-link session's export is byte-for-byte what it was before.